The RealAdb fixture in the process-routines tests runs the real adb tool against a private server of its own. It has its own port, home folder and log, and it turns off the emulator scan. All of that setup is written inline in this one test file: saving and restoring environment variables, probing for a free loopback port, and killing the server at teardown. The devices tests now need the same isolated real-adb server. The setup should be shared so that both suites get the same isolation without a second copy.

Today RealAdb::SetUp skips when ProgramPath("adb") is empty. It then sets four variables: HOME to a TempFolder, ANDROID_ADB_SERVER_PORT to a port from FreeLoopbackPort, ANDROID_ADB_LOG_PATH inside that folder, and ADB_EMU=0. It saves each previous value first. FreeLoopbackPort binds a socket to loopback port zero, reads the assigned port with getsockname, and closes the socket. TearDown runs "adb kill-server" only if something was saved, then restores or unsets every variable. The socket headers (arpa/inet, netinet/in, sys/socket, unistd) are included here only for that probe. The test body passes home_.Path() as the working folder to RunTimed.

The devices test file is about to run the real adb as well, so copying this block there would mean two versions that could drift. I'll move it into a shared test helper, PrivateAdbServer, under tests/bridge. It will have a static AdbInstalled() check and a Home() accessor. Its constructor does the environment swap and its destructor kills the server and restores the variables. In RealAdb it lives in a std::optional that is emplaced only after the installed check. A skipped test then never touches the environment and never tries to kill a server. That keeps the old `!saved_.empty()` guard through the object's lifetime, with no flag. I'd rather use RAII here than keep SetUp/TearDown pairs: the destructor runs in the right order, and any fixture can hold one. This file can then drop the socket includes, keeping signal.h.

Edge cases carry over. The port probe has a small race between closing the socket and adb binding the port, and it stays as it was. An unset variable must be unset again, not set to empty. The kill-server call must run with the private HOME and port still in place, so it has to run before the variables are restored. The helper has to keep that order.

On the other side, the devices tests get a RecordEvents helper and a free WaitIdle taking the devices. This is probably so a real-adb fixture there can reuse the same wiring. The existing test should still pin down the behaviour: with an isolated server, "adb devices -l" exits 0, prints the "List of devices attached" header, and parses to an empty list. That shows no host server or device leaks into the run.